The fake HTTP server used in tests can only send a well-formed status line and headers that it builds itself. It cannot reset a connection, and it cannot trickle the head slowly. That leaves the client's handling of malformed heads, chunked bodies with bad chunk sizes, connection resets and slowly arriving headers untested. It should be able to play out those failures too.

Today the server's Answer describes a reply as a status, a reason, headers and a body. Unless the answer is silent, the server writes "HTTP/1.1 status reason", the given headers, a Content-Length unless one is given or the body is endless, and "Connection: close", all in one write. Only then does it drip or cut the body. So a test cannot send a chunked reply with a broken chunk size, because the server would add its own Content-Length. It also cannot get a TCP reset instead of a clean close, or slow the client while it is still reading headers.

I'll add three knobs to Answer. The first is a raw head that is sent verbatim, with nothing appended, so the test writes the terminating blank line itself. The second is a reset flag, which sets a zero linger before abort so closing sends RST rather than FIN. The third is dripHead, which lets dripping start with the head. Each knob needs a comment stating its exact semantics. dripHead should only matter when dripBytes is positive. The new parser tests for a Content-Length of -1 and for a "zz" chunk size should show that rows parsed before the fault are kept and the run reports breakage.